The editor test for commands reaching their handlers cannot tell the next-pane and previous-pane commands apart. With only two document windows open, moving forward and moving back land on the same window, so swapped or duplicated handlers would still pass. The test should catch a previous-pane command that behaves like next-pane.

Right now the test issues cmd::WindowNew once, records the active QMdiSubWindow as second, sends cmd::NextPane and expects a different window, then sends cmd::PrevPane and expects second again. A window is probably already open before this point, so there are two in the MDI area. With two windows, cycling forward or backward from either one reaches the same neighbour. If PrevPane were wired to the next-pane action, NextPane followed by PrevPane would still return to the starting window, and the assertions would pass. That is the gap.

I'll open two windows with WindowNew instead of one, so three are open, and keep the one active afterwards as third. From third, NextPane has to move away, and only a real step backward gets back to third. With three windows in a cycle, a second forward step lands on the remaining window. The assertions stay the same apart from the name. A comment will say why three are needed, so nobody trims it back to one new window. No production code changes. The test should still pin down that PrevPane undoes NextPane and does not just repeat it.